Measuring long log lines is slow when they are mostly hex dumps and numbers, because every stretch of the line is shaped by the font engine. Those stretches should be measured faster, and widths and caret placement must stay exactly as the font would lay them out.

Today marksOf() splits a long line into stretches of about kStretch units, ending each at a grapheme boundary. It measures each stretch with QFontMetricsF::horizontalAdvance on a substring. That shapes every stretch, and logs full of hex digits and spaces pay for it on every line. For those characters, a width could be added up from per-character advances plus pair kerning. That only holds if the font has no ligatures or wider contextual shaping across them. So I check it once per font: I lay out every ordered pair of the seventeen characters side by side with QTextLayout, compare the sorted glyph x positions and the total advance against what the table predicts, and keep the table only on an exact match. Otherwise the table is empty, and every stretch falls back to shaping.

I cache the result in a mutable optional, digitAdvances_. It has to be reset wherever the font changes, probably next to forgetShapes(), and I still need to check where that happens. A stretch that holds any character outside the table, or at code 128 or above, is shaped as before. Tests should pin that marks for a hex line equal those from horizontalAdvance, and that a font with ligatures or kerning surprises disables the shortcut.